The printed card writes the transmit-from-scanning choice from its own hard-coded item list. The settings page and the card-from-image code spell the same choices elsewhere, so the card can drift from what the window shows. The card should print the same variant text the settings list shows, taken from one shared description of the settings. A space should still print when nothing is selected.

Today the 'T' placeholder in CardComposer::placeholder reads d.scanTransmit, checks it against kScanTransmitItems, and converts the matching item from UTF-8 to code page 1251 with a trailing space. It falls back to kOneSpace when the index is out of range. The settings pages and the card-from-image code are moving to the per-setting table in image/settings.h, where setting(id).texts(type) supplies list items. That leaves kScanTransmitItems as a second copy of the same text, which is the one to drop here.

I'll add a small helper in the anonymous namespace that takes its items from setting(SettingId::ScanTransmit). The variants are the same for every radio type, and the card data holds only an index with no type, so I'll ask for rtVehicleVhf. The bounds check stays the same: a negative index, or one at or past the item count, gives one space. Otherwise the helper returns win(text, " "). Since the table holds std::string, the text goes through QString::fromStdString. Tests should cover each valid index printing its variant name with a trailing space in 1251, and -1 and an index equal to the item count both printing a single space. kScanTransmitItems probably has no other users, but that still needs a check before removing it.